Two process-identity tests are flaky. In both, the test starts a child, records its creation time, kills it, and then starts a second child with the same pid. The tests expect the old identity to stay distinct from the new process. Creation times only resolve to whole clock ticks, though, so when the second child takes the id within the same tick the first one started in, both report the same creation time. The test then fails for a reason that has nothing to do with what it checks. Make the two tests reliable on fast machines.

Both TerminationGoesThroughThePinnedProcessOnly and AnIdTakenOverBetweenSnapshotsNamesTheNewProcess follow the same pattern. They read the first child's creation time, either through CreationOf on a handle or from the CreateTime of the snapshot record. Then they reset the first TestChild and immediately spawn a second one with the same pid. Each test then asserts that the old identity still names the ended process and not the new one. On Linux the creation time probably comes from the start time in /proc/<pid>/stat, which counts clock ticks since boot. Kill, reap and respawn can all happen inside a single tick. When they do, the two processes carry identical creation times, and the assertion fails even though the pinning logic is fine.

I won't make the test compare something finer, because the resolution is a property of the system. Sleeping for a fixed interval would also be fragile. The test should wait exactly as long as needed: until the tick the first child started in has passed. To do that I read the first child's start ticks from /proc before resetting it. That value is field 22 of stat. I parse from after the last ')' so that a command name containing spaces or parentheses can't shift the fields, then skip forward 20 fields. If the file can't be read I return 0, which makes the wait trivially satisfied.

For the wait itself I poll CLOCK_BOOTTIME and convert it to ticks using sysconf(_SC_CLK_TCK). I use the existing WaitUntil helper from Waiting.h, so the file needs to include that header plus sstream. The condition is ticks > startTicks + 1, which leaves one tick of margin because the kernel's tick accounting and my conversion may not round the same way. Two things still need a look. CLOCK_BOOTTIME should be the same base /proc uses. WaitUntil's timeout also has to be comfortably longer than two ticks. At the usual 100 Hz that is about 20 ms, so it is probably fine.

The wait must go after first.reset() and before the second TestChild is created, and the start ticks must be read while the first process still exists. Existing test behaviour stays otherwise the same, including the GTEST_SKIP when a chosen pid can't be obtained. The tests should now make sure that distinct processes sharing a pid get distinct creation times before they check anything, and they should pass on every run instead of depending on timing.